In a keyboard list, clicking a row currently moves the focus into the list and also draws the focus outline around it. That outline is noise after a mouse click, because the click already picked a row. The outline should appear only once the user starts using the keyboard on the list, and it should still cover the whole list when it does.

Today a mouse press on the list's rows gives the list its focus and makes the border visible straight away, with the border's geometry matching the list's rect. The test KeyboardList.PressOnTheRowsFocusesTheListAndShowsTheBorder pins that down. I want a click to keep routing focus to the list, so that hasFocus and hasListFocus are true and keys go to the list rather than the view inside it. The border should stay hidden until a key is pressed. The likely way is to have the list remember how it got the focus and reveal the border on its first key event, rather than hiding the border for all focus gains. Focus reached by Tab should probably still show the outline immediately, and that path needs a look.

The test should assert that the border is hidden right after the click. After pressing End, it should check that the selection moves to row 1, that the border is visible, and that its geometry equals list->rect(). Moving the focus to another widget must still drop the list focus.